The parallel-routing balance between filter 1 and filter 2 is written out twice. One copy serves single voices and the other is a hand-copied loop in the lane interlude, because lane blocks interleave voices. The two copies can drift apart. Lane voices should use the same balance code as single voices.

Today mixParallelOutputs reads voice.filter1Gain and voice.filter2Gain and writes mix[n] * gain1 + second[n] * gain2 over a contiguous mix buffer. renderInterlude in the lane code cannot call it. Filter 1's output for lane k sits at block[n * width + k], interleaved with the other voices, so it repeats the same gain arithmetic inline. Any change to how the balance is computed would need to be made in both places. I consider copying the lane column into a scratch buffer and back. Instead I give the function a stride and index mix by n * stride, with a default of 1 so existing contiguous callers keep their behaviour. Only mix is strided. second stays contiguous, because group.seconds[k] is a per-voice buffer.

The header comment should say that mix may be every stride-th float, and the interlude then calls mixParallelOutputs(voice, block + k, group.seconds[k], count, width). A test should render a parallel-routed voice both alone and inside a lane group with several voices. It should check that the outputs match and that neighbouring lanes in the block are untouched.